When a pane has been told where its caret is (SetSelStart), it is meant to keep that caret's line in sight at the bottom edge until the user scrolls or moves the caret. This works for the size the view first lays out, but not reliably for a size that arrives later. When the window gets its restored size, or the user resizes it, and especially when the pane's width changes, the caret can end up out of view or reach its place only after a visible delay. The caret should stay at the bottom edge through every resize, as it does at first layout.

Today the keeping lives in TMemo::Impl as a flag, keep_caret_in_view, plus the width and height recorded at the last scroll and an idle source, rescroll. SetSelStart moves a named left-gravity mark, kScrollMark, to the caret, places the cursor, sets the flag and calls ScrollToCaret. That records the allocation and calls gtk_text_view_scroll_to_mark with a yalign of 1.0. On size-allocate, if the flag is set and the size differs from the recorded one, the handler only schedules rescroll, which calls ScrollToCaret again when the loop is idle.

The trouble is how the view treats scroll_to_mark. It keeps the request and acts on it only in its first layout pass after its layout changes. When the width changes, that pass has already run for the new size by the time my idle callback asks, so the request can sit unused and the caret stays out of view. When only the height changes, the line layout does not change at all. Waiting for idle then just delays a scroll that could happen at once, and the user sees the view jump.

So I want size-allocate to do real work, depending on what changed. If the width is the same and only the height differs, I call gtk_text_view_scroll_to_iter right away. The layout is valid, so the caret's line goes straight to the bottom edge. If the width changed, I ask for scroll_to_mark and then force one more layout pass. Setting the left margin one higher and back again is the cheapest way I see to do that without any visible change. In both cases I record the new size and still schedule the idle scroll, so that once every line has its height the scroll is done against the final layout. I considered just scrolling more often from idle, but an idle scroll_to_mark meets the same rule and adds nothing.

This logic is easier to follow in one small class than spread over Impl, MemoThunks and TMemo. The class holds the view, its own anonymous left-gravity mark, the flag, the last size and the idle source. It exposes Keep, Stop, Allocated and CaretPlaced. ScrollToCaret then goes away, and so does its declaration in the header. The named mark and its lazy creation go too. The mark is made once at the buffer's start when the pane is built. That means the view must already be set when the member is constructed, which depends on member order in Impl and needs a check. The mark still needs left gravity, so lines appended at the caret do not drag it to the end.

Some edge cases. SetSelStart places the cursor before calling Keep, so the mark-set for the insert mark may call Stop against the old mark position. That is harmless, because Keep sets the flag afterwards. A selection grown from the caret by SetSelLength leaves the insert mark where the kept mark is, so keeping goes on. A click, a key, the wheel or the scroll bar's change-value still stop it, and Stop cancels any pending idle scroll. CaretInView reads the buffer straight from the view, not through Impl::Buffer, which flushes held lines. That seems fine for marks, but it is worth a look.

A test should pin down these cases. After SetSelStart and a width change, the caret's line sits at the bottom edge once the loop is idle. After a height-only change, it is there right after allocation. After a user scroll, a resize no longer moves the view. SetSelLength does not end the keeping. Lines appended at the caret do not move the scroll target.